The random-walk tester reports false faults around person deletions. If a screen asks a question such as whether to keep an emptied person and the walker answers No, Prev correctly stays put, but the checker flags "Prev did not go back". After a spouse or dependant worksheet is deleted, the later worksheets are renumbered, so people who were already answered appear under new identities, and the checker calls them "marked answered" by the action. Both cases are legitimate behaviour and should not be reported as faults.

Right now the Prev check faults whenever Prev leaves us on the same screen with more than one history entry. It makes two exceptions: the screen the completion page bars (field 1281), and a screen that checks when backtracking and refused with an Error or Warning box. A Question box answered "No" counts as neither, yet it is a deliberate refusal to leave. I'll scan prompts_.boxes for a PromptIcon::Question whose answer is "No" and treat that as a valid reason to stay. I'm keying on the answer, not only the icon, because a "Yes" should still have let Prev go back. If it stays anyway, that remains a real fault.

The answered-set check compares Answered() after the act with b.answered from before it. Person identity includes the worksheet group and number, so a deletion shifts everyone after it down by one. An unchanged person then looks newly answered. b.highest already records each group's highest worksheet number before the act, so I can compare it with HighestWorksheetNumber(g) for kSpouseWorksheetGroup and kDependantWorksheetGroup. If a group shrank, I'll skip that group's people, since who is who can't be known there. This is deliberately loose. It gives up checking that group for this one step rather than trying to rebuild the mapping, which would need knowing which worksheet was deleted.

Tests should cover two cases. A declined question on Prev must produce no fault. A deletion in the middle of the dependants must not flag the renumbered later dependants, while spouse people must still be checked when only dependants shrank.